Printing or saving a PDF handles only one scoresheet at a time. Users want several pages, such as a printed book or a season's box scores, to go out as one print job or one PDF file under a title they choose. Each page should be fitted to the paper on its own.

The printer interface today has only print and writePdf, each taking one PrintPage. The real QtPrinter sets a fixed DocumentName and renders one page through PageRenderer::render. I am adding printPages and writePdfPages to the interface. They take a list of page pointers and a title, and the single-page calls delegate to them. Because both are pure virtual, every implementation has to provide them, including this test fake. Otherwise the test target stops compiling.

In the fake I record the title in a new titles list so tests can check the job name. I render every page into images, so the count and order of pages can be checked. writePdfPages logs the file in pdfFiles, as writePdf does, and then defers to printPages, which shares the answer() failure path. That keeps the fail and failure settings working for batch jobs too. A test should check that N pages produce N images in order, that the title is recorded, and that a forced failure returns false with the message.